When a program starts with no display and no XDG_RUNTIME_DIR, the "cannot open a window" reason should come first on stderr, with the Wayland library's remarks folded into that line, and the device set-up's "Couldn't create even a REF device" report after it. Today only a test of the capture tool checks this. The program's own start test never clears XDG_RUNTIME_DIR, and it only checks that both messages appear somewhere. Also, whatever the Wayland library says currently lands inside the reason's parentheses, which splits its fixed wording. The fixed part should stay whole, and the order should be checked where the start is tested.

FailsWithStatusOneWhenNoWindowCanOpen runs itself in a child under three environments: a driver name that does not exist, no DISPLAY or WAYLAND_DISPLAY at all, and a DISPLAY of :65000 where nothing listens. For each it checks exit status 1 and that "cannot open a window: " plus the expected reason appears somewhere in stderr. It also checks that "Error: " appears somewhere. XDG_RUNTIME_DIR is left as the parent had it, so the Wayland client library probably stays quiet. Neither the order of the messages nor the fuller device report is checked.

The case with the runtime folder missing too is covered only by TheMissingDisplayIsSaidFirst in the capture tool's tests. It clears XDG_RUNTIME_DIR as well and checks the first line and then the REF-device report. That is about how the program starts, not about the tool, so I want it checked in this test. The catch is in noDisplayReason: waylandClause() is appended inside the parentheses. Once the Wayland library has something to say, the reason reads "...is set" followed by the clause and then ")", and the fixed text "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" no longer matches. I could loosen the test to match a shorter prefix, but I would rather the reason keep its wording whole. So I move waylandClause() to follow the closing parenthesis, in both branches, ahead of the offscreen hint.

In the test, the two display cases then clear XDG_RUNTIME_DIR too. The driver case keeps its own environment. I take the first line of stderr, up to the first '\n', and require the reason there. Then I require "Error: Couldn't create even a REF device" from that point on. Checking for the full report instead of a bare "Error: " proves it is the device set-up that speaks, and that it speaks second. For the unknown driver the reason is empty, so only the prefix is checked on line one. If stderr has no newline at all, the substring covers everything, and the search from npos finds nothing, which fails as it should.

With that in place, the capture-tool test and its row in the header table can go, since this test now covers the case. The other NoDisplay tests that check the REF-device report stay as they are.